The login screen can crash or touch freed memory when its logo animation runs after the screen has been torn down. This happens for example when the user dismisses the login quickly while a text field is finishing editing. The animation should keep the screen alive until it completes.

moveLogo hands ui::View::animateWithDuration a closure that captures the raw this pointer. Inside it, the closure deactivates logoTopConstraint_, pins logoImageView_ to the root view with a new top constraint, and calls layoutIfNeeded. The root view is already captured by value, but the controller is not. If the animation block runs or is kept after the QVMLoginViewController is destroyed, which is likely when editing ends during dismissal, the block reads members of a dead object. I'll capture an owning reference from strongSelf() and go through it for the constraint and image view. Capturing a weak reference and bailing out would also work. But a layout animation that is already queued should finish, and the block is short-lived, so holding the controller briefly is the simpler choice.

I still need to check what strongSelf() returns and whether the animation system drops the block after it completes. If the block were stored long-term, it would create a retain cycle. Other lambdas in this controller that capture this should probably get the same treatment. A test should release the controller right after calling moveLogo, then drive the animation and confirm there is no crash and that the controller is freed afterward.